Simulation scripts have no way to switch to a particular game from the library, so mappings that depend on the active game cannot be exercised in a simulated run. Scripts should be able to activate a game by naming its group and game, the way starting that game would.

Today a SimStatement is one of Assign, Press, Release, Axis, Hat or Tick. The header comment lists the statements the reader accepts, and an unknown word fails with a message that names those six and the device statement. Nothing in a script can make a library game active. I am adding a Game kind whose argument is written GROUP\GAME. Splitting on the backslash matches how the group and game are named as a pair. Rather than add a separate group field, I reuse keySequence to hold the group and add a `game` string for the name. The comment on keySequence has to say so.

The parser must reject an empty argument, a missing backslash, and an empty group or game, meaning a slash at the start or the end. It reports "game needs GROUP\GAME" along with the text it got. The unknown-statement message has to list game as well. The runner probably still needs a look so that it acts on the new kind. Tests should cover a valid split and each rejected form.